Undo in the note editor keeps its own copy of every element a step touches. Typing, pasting or deleting a thousand characters stores a thousand separate cloned objects, so memory use and allocation grow with the size of each edit. The undo history also takes element iterators and element objects as input, while the document is moving to a store where characters and paragraph marks are no longer individual objects. I want the history to record insertions, deletions and paragraph-format changes at a small, fixed cost per step, in terms the new text store understands, with undo and redo behaving exactly as they do now.

Today `CNoteUndoHistory` keeps `m_changes`, a vector of `ElementPtr`. `RecordInsertion` and `RecordDeletion` take an `ElementIterator`, turn it into an index with `m_document.index(first)`, and clone each of the n elements into `m_changes`. A paragraph replacement clones the whole old element. `UndoStep::first` points into that clone vector, and for kind 2 `count` counts clones, two per replaced element. Tests reach the clones through `CloneCount` and `Clone`.

The reason for the change is the document. It now holds its content in a `CNoteText` built from pieces over a unit store. Iterators report `Style`, `CodeUnit` and `Format` themselves, and there are no `CNoteElement` objects left to clone. The store also keeps removed units. That means the history does not need to copy anything. It can record which unit numbers an insertion added or a deletion took out, and link them back in later. A step then costs a few words however long it is, while a clone per character costs a heap object each.

So I am replacing `m_changes` with `m_texts`, a vector of `TextRun`, and `first` now indexes into it. Appending goes through `text.RunsOf(position, n, m_texts, joinFrom)`. When a step is extended, the join lets the new units merge into the last run, so a long typing burst stays a single run. I considered copying the affected code units into a string per step instead, but that still grows with the edit and throws away what the store already keeps. Paragraph replacement becomes `RecordParagraphReplacement(mark, old, now)` holding the two `ParagraphFormat` values directly, so kind 2's `count` is 2. The record functions take a plain element index, because callers such as `InsertCharacter` already have `p.Index()`, and iterators would tie the history to a node layout that is changing.

Several edge cases need care. Because a join can lengthen the back run, the out-of-memory rollback must restore that run's old value as well as truncating the vector. Backspace over a character just typed now decrements the back run's length and pops the run only when it reaches zero. A deletion that grows towards the start stores its runs in reverse, so I need a `RunsOfStep` helper that returns them in document order before undo relinks them. `DiscardRedo` truncates `m_texts` at the first redo step's `first`, just as it did with the clones.

Other work follows from this. The implementation gains a `Relink` shared by undo of deletions and redo of insertions. `UndoStepAt` and `RedoStepAt` probably need their clone handling reworked, and `ApplyReplacement` should read the stored formats. The header drops its `NoteElement.h` include in favour of `NoteText.h`. The document's editing paths must pass indices, and the `RecordParagraphReplacement` call sites need a look so they pass both formats. The tests replace their clone accessors with `TextRunCount` and `TextRunAt`.

The tests should check that reading a file and recording edits produce equal snapshots of steps and recorded text. They should check that a run of typed characters collapses into one step with one text run, and that backspace, first shrinking a typing step and then growing a backward deletion, leaves the expected counts and runs. They should also cover undo and redo round trips that restore text, styles and paragraph formats exactly, and confirm that an allocation failure partway through recording leaves the history unchanged.